When zmake (and similar tools) gets SIGTERM, SIGINT or SIGHUP, the running tool is killed at once and the build cannot clean up. Temporary files are left behind, and zmake does not end by the signal it received. The build should stop in order, remove its temporaries, and then exit by that signal.

Today SpawnRunner::stop sends SIGKILL straight to the child's process group. zmake sets its own SIGINT/SIGTERM handlers that call stop, and it leaves SIGHUP at its default disposition. A tool killed with SIGKILL never gets to delete its temporaries. The make engine also goes on to the next command, because nothing refuses later runs. And zmake returns 1 instead of ending by the signal. I want stop to send SIGTERM first and record a kill deadline (now plus stop_grace_ms) in kill_at_. The poll loop and the final wait then send SIGKILL once that deadline passes. The child also needs SIGTERM reset to its default disposition so that it can act on it.

For program shutdown I add a shut_down flag. It makes run_process return run_cancelled immediately, and it stops a child that started while the flag was being set. shut_down_on_termination hooks this into the common termination handling so that end_as_requested can re-raise the signal. Everything called from the handler has to stay async-signal-safe: atomics, clock reads, kill. Tests should check three things: a child that traps TERM ends quickly, a child that ignores TERM dies only after the grace period, and a shut-down runner runs nothing more. For each of the three signals, zmake should end by that signal and leave no temporaries behind.